When a launch document publishes a size for a file, the HTTP client's download-to-file still reads and writes the whole body. A server that sends far more than that size, whether announced up front or streamed without an end, fills the disk and wastes time. The mismatch only shows up once the transfer ends, if a check runs at all. The file download should accept an optional expected size. A successful response that announces a longer length, or that runs past the size while streaming, should end at once. The failure should read the same as the existing wrong-size failure from the download check.

Today `fetch_to_file` sends the body through `BodySink`, and `write_to_file` appends whatever curl hands it. There is an early return of 0 for error statuses, so nothing of an error answer is stored. There is no upper bound at all; the header comment even says "no size limit". `read_header` only notices the status line, where it clears `location`, and the `location:` header. The verifier compares size and digest after the fact, which does nothing to stop an endless or huge body from landing on disk first.

I want the refusal to happen as early as possible, at two points. The first is the header: if a 2xx response carries a Content-Length above the published size, I refuse before any body byte is read. The second is the body, for chunked or unannounced lengths: stop the moment a chunk would push `written` past the limit. Checking only at `finish_file` is what the code already does through verification. Curl's `CURLOPT_MAXFILESIZE_LARGE` is another option, but its failure wouldn't carry the announced or received length I want to report. It also wouldn't know that only 2xx bodies matter, so I do it in the callbacks. Returning 0 from a header or write callback makes curl abort the transfer.

For the header check I need the current status while headers arrive, since curl's info isn't final yet and redirects bring several header blocks. So `read_header` parses the number after the first space of an `HTTP/` line into `header_status`. A malformed line gives 0. That keeps a redirect's or an error page's Content-Length from tripping the limit; only `is_success` statuses count. The number parsing goes in a small `leading_number` helper built on `std::from_chars` that skips leading blanks, so I add `<charconv>`. A Content-Length that doesn't parse is simply ignored, and the body check still guards it. The header test runs before the `location:` branch; it only claims `content-length:` lines, so the order is harmless.

In `write_to_file` I write the comparison as `length > max_size - written` rather than `written + length > max_size`. `written` never exceeds `max_size` because of this same check, so the subtraction can't wrap, while the sum in principle could. The check sits after the error-status early return, so error bodies keep their existing path, and before `open_file`. That way a first chunk that is already too long never creates the temporary file. The new `oversize` field records `written + length`, the received total, or in the header path the announced length.

`finish_file` has to test `oversize` before `file_error` and before whatever curl reports. Otherwise the abort would surface as a generic write-callback error. It fails with `wrong_size_message(url, max_size, oversize)`, which now needs declaring in `digest_check.hpp` so both paths share wording. The public `HttpClient::fetch_to_file` and the engine method gain a defaulted `std::optional<std::uint64_t> max_size`. Existing callers are unchanged, and the loader installer can pass a library's published size. The header doc must drop "no size limit" and explain the new behaviour.

Tests should use the fixture server's faults. A huge fixed-length body over the limit should fail with the wrong-size message naming the announced length, after few or no bytes streamed. A chunked huge body should fail naming the bytes received so far, well short of the full stream. A body exactly at the limit must still succeed. A non-2xx response with a large Content-Length must still give its normal error, and no temporary file should remain afterwards.